When someone exports a codeplug to text, changes a tone that another tone is copied from (a greyed box under the coding option), and leaves the copied tone as it was exported, the import fails. The greyed value no longer matches its source, so it is rejected. The editor window handles this differently: a greyed box simply follows its source. Import should do the same. A copy left at its exported value should follow the changed source and produce a note, not an error. The export should also say which tone each greyed field follows, so the user understands what happens on re-import.

The import check for greyed tone boxes runs over `copied`. For each entry it compares the typed value with the box text from `tab.tones`, which the session has already set to the source's value. On any mismatch it builds the source name inline (row name, plus Tone 1/Tone 2 for non-group slots) and raises an error. A user who edits only the source and leaves the copy alone therefore gets an error, even though they never touched the copy. The check needs to tell "untouched since export" apart from "typed something different".

The exported value comes from the opened image. I read `ConstChannelBlock(s_.openedImage(), tab.currentChannel()).tone(slot).tenthsHz` and format it the same way the export does: zero becomes an empty string, anything else goes through `formatTone`, so the new header is included. If the typed value matches that, I emit a note ending in `msg::kTakenAs` and the box text. Otherwise the error stays as it was. The source-name logic moves into `toneSlotName`, because the exporter now needs it too: each greyed tone field carries a "follows …" comment. That requires a comment member on `TextField` that is written with `YAML::Comment` and never read back. `FieldList::add` and the channel lambda need a defaulted comment argument. I take the coding option from `codingOption(tab.codingOption)` and use `copySource` for each slot.

A test should export with the comment present ("Tone 1: 410.8  # follows Call 1 Tone 1"), then change the source and keep the copy at 410.8. It should check that import succeeds, that the copy takes the source tone (4337 tenths), and that the first note reads "greyed: it follows Call 1 Tone 1 under R468; taken as 433.7". The existing test with a different typed value still covers the error path.